Sending a prepared property, for example a tally's, is on a hot path and should get cheaper. Short prepared texts with short values are the common case. Whatever the sizes of property, control and value, the command must stay byte for byte what the plain setProperty sends. This includes the boundaries between the short and the general route. A regression test should guard that equivalence.

Today setProperty(const PreparedProperty&, value) builds the command by putting head, value and tail into a 256-byte stack buffer, each with a variable length. When size_ plus the value length reaches the buffer size, it hands off to the out-of-line sendLongText. For short prepared texts I want fixed-size moves. When size_ is under 32 and the value is under 224, the whole prepared text sits in local_ with its NUL. I copy a 32-byte window from its start, write the value after the head, then copy the window that begins at the end of the head, which carries the tail and NUL. local_ must be value-initialised so that the bytes past the NUL are defined, and the buffer needs room + window. A static_assert ties the window to localCapacity. Every other case goes to one noinline sendPrepared that keeps the old stack-buffer and CommandBuilder routes.

The test compares the prepared call with the plain setProperty(property, value, "1", control) and with the literal "TP '…=…' '1' '…'" text. It sweeps control sizes so that size_ lands just below and at 32, and value sizes around 16, 32, 223/224 and past 256, with empty property and control as well. The recorder should see three commands, the third probably coming from the panel's own lifetime.